The sync panel test file carries two small helpers that each hide a single line or two: one wraps the tree's exact-match item lookup, and one builds the fake link and the panel. Each is used in only one spot, so a reader has to jump around to follow the test. Fold them into their call sites so the tests read straight through, with no change in behaviour.

Right now `instanceNamed` calls `findItems` with `Qt::MatchExactly` and returns the first hit or a null pointer. `makePanel` creates a new `FakeMircLink`, stores it in `link`, and builds the panel from it. `init()` only forwards to `makePanel`. In the test that selects a script under an instance, `instanceNamed` runs twice for "zeta (7.71)": once to expand the item and once to take its first child. Neither helper earns its keep. I inline the panel setup into `init()` as one expression that still assigns `link` while passing it to the `MircSyncPanel` constructor, so the test body keeps its handle to the fake.

For the lookup I use `findItems(...).value(0)`. `QList::value` gives a default-constructed element, which is a null pointer, when the index is out of range, so the behaviour on a miss matches the old empty check. I look the item up once into a local `zeta` and take the child from it, which also removes the duplicate search. If "zeta (7.71)" were missing, the test would still dereference null, just as it does today, so no new failure mode appears. This is a pure refactor and needs no new test. The existing cases should pass as before, and I still need to confirm that nothing else in the file calls the removed helpers.